The database protocol cannot run on MariaDB. Before the protocol tables are read or written, it creates them with column types that MariaDB refuses. The keys are TEXT columns, and MariaDB takes no key of TEXT. The statements are also sent as one batch of several commands. The protocol tables need to be created cleanly on every supported back end, MariaDB included. Tables that earlier versions left behind must keep working unchanged.

Today ReadProtocolEntries calls connection.Execute with one string, kCreateTables. That string holds two CREATE TABLE IF NOT EXISTS statements joined by a semicolon. Both tables key on TEXT columns: norvik_protocol on id, and norvik_protocol_line on (protocol_id, line_no). SQLite and PostgreSQL accept this, and MariaDB rejects it. Now that the export and golden-medium tests are to run on odbc-mariadb as well, the protocol fails there at its first step. Sending two statements in one Execute is probably also not something every ODBC driver accepts.

The ids come from NewId: a "P", the seconds, the process and a running number, some 30 characters. So VARCHAR(64) is long enough, and I use it for id and for protocol_id. I split the DDL into a vector of single statements. I hand them to db::EnsureTables together with "norvik_protocol_line" as the table to check, instead of calling Execute on one batch. I still need to confirm how EnsureTables decides the tables exist. The likely behaviour is that it runs the statements only when that table is missing.

Tables created by earlier versions keep their TEXT keys. That is fine, because TEXT holds these ids too, so nothing needs migrating. I write that down in a comment next to the statements, along with why the keys are VARCHAR. A test should create the protocol on MariaDB and read it back. It should also read an existing database whose tables still have TEXT keys.